When a robot webhook answers with JSON nested extremely deeply, for example 100,000 levels of brackets, reading the answer should not crash the program. Such an answer should be rejected with a clear "unreadable, nested too deep" message. This should apply whether the deep nesting is in the error message or in an unrelated member. Answers nested no deeper than real services send must still be read normally.

Today `ReadAnswer` turns an HTTP status and body into a `RobotAnswer` with `accepted` and `detail`. The existing cases cover ordinary answers and bodies that cannot be read at all. Nothing limits how deeply the JSON may nest. The reader probably descends recursively, so a body made of 100,000 opening brackets could exhaust the stack before any error is reported. I want the reader to work without recursion, or at least to track depth and stop at a fixed bound. Past the bound, the answer is not accepted, and `detail` reads "HTTP 200: 回答无法读取（嵌套过深）". Checking depth only at errcode and errmsg would miss deep nesting in a member nobody looks at, so the check has to cover the whole document.

The test should pin down four things. A message 100,000 levels deep is refused. A message 20 levels deep is also refused, which shows the bound is small, not just large enough to avoid a crash. A deep member "a" placed before `"errcode":0` still makes the whole answer unreadable rather than accepted. At the other end, a message nested 14 arrays deep is still read, and its `detail` is "errcode 1: " followed by the brackets. That fixes where the bound sits, so later edits cannot quietly shift it.